kvrjobctl can add, list, show and start jobs, but it cannot answer what happened on earlier runs. It also has no way to stop a job that is running or to remove a job. The following are wanted:
- `history`, with `--failed`, `--since` and `--json`.
- `cancel <key>`.
- `delete <key>`, which refuses while the job is running.
- The latest run's result in `list`, `show` and `status`.

Separately, `credentials` and `init` should leave the credential file and the SQLite database readable only by their owner. `init` should write a default KVRJOBCTL.INI without ever overwriting one that exists. All of this must be covered by tests.

The current tests for the tool check help output and wrong-usage exit codes for credentials, init, list, add, status, show and run-now. They also check a few output details, such as the tail that show prints. Nothing runs a real controller to see whether the tool reports outcomes of jobs it actually ran. There is no command to cancel or delete a job. File modes after credentials and init are never checked either. The list code is gaining a LAST RUN column fed from the recorded run history. So the run records and the commands that read them need one end-to-end test against both database engines.

I will make it a single parameterised test that installs /bin/sh and /bin/sleep as programs and adds three jobs: THREE exits 3, FINE exits 0, and LONG sleeps 60. It picks a spare instance number that differs per engine (7 for SQLite, 8 otherwise), probably so the two runs do not share a pipe name. It starts the service and controller and waits until LONG has status "01" and the other two have "98". I read LONG's JOBNUM then, so I can later check that the sleeper process is really gone.

Starting a controller is expensive, and every query needs the same settled state. So I drive the checks from a table of arguments, expected exit status, and strings that must and must not appear. The table covers:
- `history` output: the RESULT header, "/THREE" with "exit 3", "/FINE" with "exit 0".
- `--failed` hiding FINE.
- `--json` with "result" and "failed".
- A `--since` in 2999 giving "no runs recorded".
- The new last-run column in `list --all`, `show` and `show --json`.
- The 24-hour failure summary in `status` and `status --json`.

The order of the table matters. `delete LONG` must fail with exit 1 while LONG runs, pointing the user to cancel. `cancel` of a job that is not running and of an unknown key must fail with exit 1. `cancel LONG` comes last because it changes state. After it, I wait for LONG's status to become "99" and the sleeper to exit, and I expect JOBMRT to read "0". `history LONG` should then say "cancelled", and `delete LONG` should succeed and leave no row with that key. Finally, SIGTERM to the service must let both the service and the controller exit with 0 within 40 seconds, so a cancelled job must not hang shutdown.

For file modes, a small helper returns the permission bits, or 0 if stat fails. The test pre-creates VELTRONIA.INI at 0644 to catch a credentials command that keeps an existing file's mode rather than tightening it. After credentials and init, I expect these modes, and the file should contain "JOBOUTDIR=joboutput":

| File | Mode |
|---|---|
| VELTRONIA.INI | 0600 |
| kvr.db | 0600 |
| KVRJOBCTL.INI | 0644 |

A second init over a hand-written KVRJOBCTL.INI must not claim to have written it and must leave its bytes untouched.

The help test grows to include history, cancel and delete. The wrong-usage list gains `cancel` and `delete` with no key, and `history --since yesterday`. Each must exit 2, so date parsing errors count as usage errors rather than runtime failures. The test needs `<sys/stat.h>`.